A large filled region is drawn at a single level of detail, picked for the part of it nearest the eye. A region that stretches far from a low eye therefore draws all of its faces cut to the grid's cells, even the parts that are far away. The parts that are far from the eye should be drawn coarser, the same way small distant regions already are. Near parts should keep their detail, and no gaps should open where the parts meet.

At present RegionData keeps one RegionLevels per descriptor. It is indexed by region, and that region's blocks are found from firstBlock[i] and firstBlock[i+1]. Those blocks hold the coarse triangulation first and then the cell-cut faces. DrawRegions chooses one set for the whole region from its extent and distance, so a region that stretches from under the eye out to the horizon is drawn entirely at its finest set. My plan is to cut any region larger than a tile into tiles on the grid's lattice, with kTileCells per side, each tile holding its own sets. A region no larger than a tile becomes one tile. The far levels' thinner outlines can still be triangulated once per region.

In this header, RegionLevels becomes per tile. It gains the tile's firstBlock, a blocks count covering both sets, and the tile's map extent. RegionData gains firstTile, which has count + 1 entries. levels is then indexed by tile, region after region, and clear() has to reset firstTile as well. Splitting the region's blocks further would not help, because the choice of set belongs to the levels and not to individual blocks. Choose also needs the eye's map position now, since a tile's nearest corner can lie much nearer the eye than the tile's faces do. The test should check that a large square yields several tiles, here 4, and that the tiles' block ranges together account for the region's blockCount and blockExtents.